The sigma file is read differently from the point files, and the difference shows up in the results. A later line for the same name and system quietly overrides an earlier one, while in the point files the first record counts. A UTF-8 file, with or without a byte-order mark, is taken at face value, so its names fail to match the Latin-1 point names. A directory, device or FIFO is accepted as the file, or the run waits on it. A read that fails part way is treated as the end of the file. The sigma file should follow the point files' rules, report duplicates and encoding problems as warnings, and give the reason when it cannot be read.

Today TSigmaFile::Read opens the path with std::ifstream and reads it with getline. If the open fails, it appends a bare "cannot read the sigma file" message with no reason. A directory or a FIFO gets past that check. A read error looks the same as reaching the end of the file, so the lines after it are lost without any notice. The bytes also go straight to Fields, so a UTF-8 byte-order mark ends up stuck to the first name. Finally, each line overwrites the entry for its name and system, so a duplicate wins silently, which is the opposite of the point files.

I want to reuse what the point files already do instead of writing new checks. TFileCheck::OpenRegularFile and Refusal decide what counts as a regular file and word the reason for refusing others. TInputEncoding::OfBytes detects the mark and UTF-8-looking content and gives the warning text. Reading through fread into one string lets me check ferror and report strerror(errno) separately from the end of the file. Then I split the string on '\n' myself, starting three bytes in when there is a mark. Warnings need somewhere to go, so Read takes a TWarningList, and every caller has to be updated to pass one. For duplicates, TEntry gets fSystemLine[2], which records the line that supplied each system, with 0 meaning the value came from a point table. Because of that, SetPoint values are still replaced by the file, and only a second file line for the same name and system becomes a warning that names it and is otherwise ignored.

The header comments on the class, on Read and on SetPoint need to describe the new rules. Tests should cover: a duplicate, where the first value is kept and the warning is "duplicate"; a mark followed by a name on the first line; the UTF-8 warning; a directory refused with its reason in the message; a SetPoint value still overridden by the file; and a final line with no newline.